The main window has no way to sign in to the cloud account. There is no log-in entry in the header, no sign of who is logged in, and no way to log out. A user who wants to use the cloud features has no route to register, log in or recover a password from the window. The main window should offer a log-in button while the user is logged out. While logged in, it should show the user's nickname and a log-out button. At start-up it should work out whether a saved login is still there. Other parts of the window, such as the cloud page, need to learn when the account state changes.

Today the main window's header holds the configuration and reset buttons and the page buttons. Nothing in it concerns the account. The constructor ends by clearing a leftover restart helper, and no login state is kept anywhere on the window. The cloud side already has its own pieces: a service URL, token storage through OperateToken, and a UserDialog for log in, register and recover. What is missing is the window's own hook into them.

I want the window to own the dialog through a QPointer, the same way it already owns the key-setting and draw dialogs. That lets a closed dialog drop cleanly, and userDialog() can follow the keySettingDialog() pattern. A buildAccountArea called from buildHeader creates a log-in button, a nickname label and a log-out button. A separate setAccountCaptions sizes them against the right edge from the translated text and picks which ones are visible from m_loggedIn. The log-in button also gets a tooltip when no service is configured. Log-out does not act at once. It opens the existing warning dialog, and that dialog's OK leads to slot_quitUser, which matches how the window already confirms actions. checkTokenIsExit runs at the end of construction, so a saved token shows the nickname from the start. Whenever login state flips, sig_AccountChanged goes out so the cloud page can refresh without the window knowing that page's internals.

Tests need the widgets, so I expose the two buttons, the label, isLoggedIn and the dialog through getters. A test should check the following. The log-in button shows while logged out. After slot_loginSucced, the nickname and log-out button show and the signal fires with true. After slot_quitUser the signal fires with false and the original layout returns. The dialog's registration checks still need their own coverage against a service address that does not answer.